The new picture checks have to measure the contrast of a button's icon against whatever lies behind it. To do that they need to know exactly where the button draws its picture. They also need to render the button once without its picture, so that what lies behind can be sampled. Today the placement logic is private to the painting code, and a button always paints its picture. We want both of these available to the checks.

Right now `placeButtonImage` sits in the file's anonymous namespace. It computes the picture's rect from `contentEdgeInsets`, the image size and the title's text position, and places the picture just before the text, centred vertically on `content.midY()`. `paintButton` always draws `currentImage()` there. An icon survey elsewhere, probably `iconOf` in the new ShownIcon header, needs that same rect. I don't want to duplicate the geometry, because a second copy would drift from what actually gets painted. So I'll close the anonymous namespace before the function, rename it `buttonImageRect`, and export it. It needs a declaration in the painting header, and that still needs a look.

For the "behind" rendering, the checks must leave icons out and still keep the button's background image. So `paintButton` gets a `withImage` flag that only gates the picture. The background drawing and `pictureOpacity` stay as they are. Every existing caller of `paintButton` has to pass true. The call sites for the shown pass and the behind pass need updating, probably in the renderer. Tests should pin down that the icon rect agrees with the painted pixels. They should also check that a render without the image keeps the background image, and that the icon-contrast cases in the picture-check tests are flagged or passed correctly.